The comb and the allpass each carry their own copy of the same per-block machinery. Each one advances the delay ramp once per block when it is not ramped per sample, loads the delay and factor ramps into registers, computes the read tap, runs the ring loop, re-reads the tap per sample when the delay ramps, and stores the ramps back. Only the few lines that use the delayed sample differ between them. This duplication means a fix to delay handling has to be made twice and can drift. I want a single shared definition of that machinery, with each element keeping only its own per-sample arithmetic. Behaviour and per-sample performance must stay as they are.

Today the comb's Run and KVAllpass::Run repeat the same frame. Each one does the following: if the delay is not ramped per sample, call Delay.AdvanceBlock(). Build a kvring::Ramp for the delay and another for Feedback or Gain. Compute the initial Tap from UsableDelay(delay.Value, length). Hand a lambda to kvring::RunBlock that recomputes the tap on every sample when PerSampleDelay is set, then reads y with kvring::Read. After the block, store both ramps and the returned write position. The only real difference is what happens with y. The comb writes feedback.Advance() * y + x into the ring and puts y. The allpass writes y * g + x and puts y * (1 - g*g) - x.

I'll move that frame into a template in the kvring namespace, next to RunBlock. I'll call it RunElement<PerSampleDelay>. It takes the two KVVInterp ramps by reference, the ring, its length, the write index by reference, and a step. The step receives (i, w, y, factor), where factor is the Ramp held in registers. The step advances the factor itself, because the comb and the allpass each call Advance at their own point. I considered passing in the already-advanced factor value instead. I rejected it because it would pin down when the ramp advances relative to reading the input, and the allpass needs g as a float while the comb keeps the product in wider precision before casting. Handing over the Ramp reference keeps each element's arithmetic exactly as it is now.

Inlining is the part that matters for speed. RunBlock calls its step from two places, for the first sample and then for the loop. That is why the lambdas are marked SK_ALWAYS_INLINE. Now there is a nested lambda: RunElement's lambda calls the element's step. So both must carry the attribute, or the inner step may become a call per sample. I'll move the SK_ALWAYS_INLINE definition above the comment block and document it there once, in general terms. I'll also drop the explanation from RunBlock's comment, since the macro now serves RunElement too. The order inside the per-sample step must stay the same: advance the delay and re-tap first, read y, then call the step, which writes ring[w]. Reading before writing at the same w keeps a full-length delay correct. Copying Length into a local is no longer needed, because RunElement receives length by value. The write index passed by reference is assigned from RunBlock's return value, exactly as before.

The allpass file must adopt the same call, passing Delay, Gain and its step. Any other user of RunBlock with this shape probably deserves a look too.

A test should run both elements with PerSampleDelay true and false across several blocks, with ramps in motion. The output should match the previous implementation sample for sample, and so should the ramp states and write index after each block. Cases worth pinning down are a delay near length, where the interpolated read wraps across the guard, and the first block after construction.